The cell codes for the play field (empty, special shot, life, ship, meteor, shot, enemy shot, player) are defined in the game header. The screen-drawing code keeps its own copies of the same byte values, and so do the test helpers. The definitions should live in one place that game logic and screens both use. Then a glyph cannot drift between what the game stores and what the screen draws.

Today the game header declares VAZIO, ESPECIAL, VIDA, NAVE, METEORO, TIRO, TIRO_INIMIGO and JOGADOR as inline constexpr std::uint8_t values, with a comment that the codes double as their glyphs. The window-drawing code defines lowercase vida, nave, meteoro and jogador again as plain ints. A test helper swaps TIRO_INIMIGO for '|' by hand. Those duplicates can drift apart. The screens layer draws the cells, so it is the natural owner, and it can also hold the code-to-glyph mapping the helper needs.

I move the definitions into a screens header and have the game header include it. The game header brings them in with using-declarations, so existing uses such as game::NAVE and game::JOGADOR still compile and the tests keep their spellings. Copying the values or including game from screens would reverse the layering. The type should stay std::uint8_t so p.campo.set and comparisons behave as before. A test should check that game::JOGADOR still matches the cell drawn at the player's position.